Today every menu item in the orbdesk and orbnet main windows needs its own mnu…_Click slot, or menu building throws. Adding a window therefore means writing a slot as well as its table entry and registration. A new window's item should need only its table entry and registration, and it should run through the window registry. Outside the main windows, a missing slot should still fail at once.

At present connectItemSlots looks up owner's slot named after each item plus "_Click". If that slot is missing, it throws std::logic_error. buildMainWindowMenus calls it without any fallback, so NetworkMain and Main must declare a slot for every item. The tests have also kept a kNotBuiltYet list for items whose windows were not ready. I want an item that has no slot to fall back to runItem with its object name. Main and NetworkMain already have runItem and a registry, so I pass a lambda that calls it. I keep the fallback as an optional std::function on connectItemSlots, defaulting to nullptr. That way plain buildMenus users still get the throw. buildMainWindowMenus, though, requires the function.

Existing _Click slots still take precedence. Separators are skipped as before. I capture the name by value in the connection. Both main windows change in the same way. The test should pin three things. First, with a bare QObject, triggering mnuSensor and mnuConnect calls runItem with those names in order. Second, connectItemSlots with no runItem still throws. Third, the kNotBuiltYet parameter is gone from expectEveryItemHasItsWindow, whose helper probably needs adjusting.